Each file dialog in the mailing window opens in whatever folder the dialog object happened to hold last. After a restart it opens in no particular folder. Users who keep their recipient lists, message texts, attachments and mailings in separate folders have to browse to the right one every time. Each kind of dialog should open where a file of that kind was last chosen, and it should still do so after the program restarts.

Today the handlers set Filter, Title and similar fields on OpenDialog1 or SaveDialog1 and call m_interaction.OpenFile or SaveFile directly. Nothing remembers a folder across runs. Because one OpenDialog1 serves lists, message texts and attachments, whatever it last held leaks into the next dialog. The attachment handler already computes a starting folder from the last attachment in IdMsgSend.MessageParts and writes it straight into OpenDialog1.InitialDir.

I route every dialog through one private helper, chooseFile(dialog, kind, save, folder). It sets InitialDir to the explicit folder when one is given. Otherwise, when user settings have been read, it takes the folder from the [Ordner] section of UserSettingsFile under the kind: "Liste", "Nachricht", "Anhang" or "Mailing". After a successful pick it writes platform::folderOf of the chosen file back under that kind, unless DontSave is set or user settings have not been read. A write error is caught and ignored, because the remembered folder is only a convenience and the file should still open or save. For attachments I keep the last-attachment folder, but compute it into a local variable so it takes precedence over the stored one. The list, message-open and message-save handlers now clear FileName first, so a file picked in another dialog doesn't show up preselected. The mailing dialogs keep prepareMailingDialog and just switch to chooseFile.

The test opens a list and a message from two distinct folders, creates the window again to simulate a restart, and cancels each dialog. It checks that the list and message dialogs start in their own folders, that the mailing dialog with nothing stored starts at an empty InitialDir, and that FileName is empty each time.